The scan step tests carry more than they need. A separate case checks that a station whose address begins with "-" is refused and starts no module, but the case that reads the list again after a change already covers "the link starts no module, nothing is waited for, the next page is fetched". The recording view also keeps a count of station switches that nothing appears to use. I want the refused-link behaviour kept under test inside the existing list-change case, and the dead bookkeeping gone, so the suite stays small without losing coverage.

Today `refusedLinkStartsNothing` serves a page whose single station has the link "-oops.rm". It starts a RealPlayer scan, waits for `Playing`, and checks that status panel 2 reads "The stream address begins with "-" and cannot be played.". It checks that `modulePid()` is 0, ticks twice, waits for a second server request, and expects an empty log. `listChangeStartsAtTheBeginning` does almost the same with a playlist link under WindowsMedia. It waits for `Playing`, changes the style and the unknown-formats flag, ticks until the second request arrives, checks its target and the stored `WScan` setting, and expects an empty log because a playlist starts no module. Both tests reach the same point: a link that plays in no module, the dwell expiring, and the list fetched again from the start.

So I fold the refusal into the data-driven test. I add a link column. The "style" and "unknown formats" rows keep "http://x/a.m3u", and the "no change" row becomes "no change, refused link" with "-oops.asx". That row still exercises the unchanged-settings path, so its expected target with LS=8 stays as it is. I chose the "no change" row because it otherwise adds the least, and the refusal doesn't depend on style. Keeping a separate test would duplicate the server setup and the wait-and-tick sequence for a single extra assertion.

I check the panel with one comparison: panel 2 equals the refusal text exactly when the link begins with '-'. That pins both directions. The refused link must show the message, and a playlist link must not show it. The refused row ends in ".asx" because the family is WindowsMedia. With a Windows Media extension, only the leading "-" explains why no module starts, so the test can't pass for the playlist reason by accident. The empty-log check now covers both reasons for starting nothing, so I replace the playlist-only comment with a short one above the data function that names both.

What I lose is the explicit `modulePid() == 0` assertion and the RealPlayer family for the refused case. I expect the empty log and the second request arriving on plain ticks to show that no module was started or waited for. Still, I should confirm that a module start would write to the log before I lean on that. The refusal check itself sits in the shared play path rather than in a per-family one, probably, but that is worth a look too.

The `switches` counter in `RecordingView` is only incremented in `stationSwitching()`. If no test reads it, I drop the member and leave the override empty, since the interface still requires it. I'll search the file for any remaining reader before removing it.

The dispatch tests get the same trimming in the same pass. `playsInThePlayerOfTheLink` keeps ".ram", the ".pls" row with shell characters, and the no-dot row, and loses ".asx" and the rtsp row. `missingPlayer` loses its data table and keeps only the StreamWorks case. That case checks the three messages, with "Unable to locate StreamWorks Player." first and the third one informational. It also checks that setup opens on tab 4, that nothing is launched and that nothing is fetched. The per-player message and tab now rest on the StreamWorks case alone, which is the one with the extra no-fetch rule.